The sales screen can't check out a ticket yet. Its three print buttons and the training-mode menu entry ("Formation") are not wired to anything. Cashiers need to close a sale: record it, move to the next ticket number, print a receipt that shows the VAT and a QR code, and return to a clean screen. Training mode also needs to be switchable.

Today frmMain builds the ticket and tracks totalTicket_ and quantite_. It exposes waiters, modes, VAT and the report frames, but nothing closes a sale, and the "cmdPrint" control array and "mnuFormation" have no handlers. I'm adding public handlers cmdPrint_Click(index) and mnuFormation_Click(), and binding them in BindEvents for print indices 0 to 2. I'm not putting the whole checkout in the click handler. I'll split it into private steps: Checkout, RecordSale taking a fixed nine-slot totals array, AdvanceTicketNumber, PrintTicket with the total text, rate and VAT amount, PrintQrBlock, and ResetSalesScreen. Each step stays readable and can be tested on its own.

Printer gains PrintQrCode, which forwards to the device. The header only forward-declares Printer, since PrintQrBlock takes it by reference. Edge cases to check: an empty ticket, a zero total, and training mode. In training mode the sale probably shouldn't be recorded, or the ticket number advanced. Tests should pin down the per-index totals, the ticket number increment, the VAT figures on the printout, and a fully reset screen afterwards.